The Game class has grown too large. It fills in the view's language-dependent texts and its play display field by field itself, so this logic is tangled with everything else. The view should be able to show the language and a play event on its own, and the game should just ask it to.

Today Game::set_texts writes the window caption from WindowTitle plus kAppVersion, calls its own set_button_captions, rebuilds menu_titles for each MenuGroup and sets speech.language_code, all by reaching into GameView's fields. Showing a play event means reading the controller and news and writing the run lengths, marker, clock and speech the same way. None of this needs Game's state beyond the language code, the PlayController and the PlayNews, so I am giving GameView set_language, set_button_captions and show_play. Its header then includes play_controller.h and string_view. The constructor still sets the French captions first and then overrides the language button with "Language", so that order has to stay. Game keeps the level and daily captions, because those depend on identity and daily state.

The speech text for an event moves into a free play_message function alongside result_text. That way the view can phrase a solved board, a full-but-wrong board or a refused word without knowing about Game. Tests should pin several things: set_language fills the caption, the six button captions, one menu title per group and the speech language. play_message returns nothing for events the board shows by itself. The solved message adds the level caption only when the caption is not empty.